ZValuesFast converts a run of interpolated depth values into clamped integers one element at a time. It sits on a hot path and costs more than it should for long runs. It should run faster on long runs and still give exactly the same output for every element, including those at the clamp limits.

Right now the loop computes v = (z + dz·i)·s for each i, clamps it to [0, s] with a ternary, and truncates through int32 to uint32. Each step is independent, so the loop maps cleanly onto four-wide SSE. I'll handle blocks of four while i + 4 <= n and keep the existing scalar loop for the tail, so every length works, including n < 4. I want the same float operations in the same order: i converted to float, multiplied by dz, added to z, then multiplied by s. That way results match bit for bit instead of being produced by a different formula, such as an accumulating increment.

The clamp has to match the ternary. A mask from v < 0 zeroes the low values. A mask from v > s then selects s. NaN fails both compares in both versions and passes through to the truncation. _mm_cvttps_epi32 truncates toward zero like the int32 cast. A test should compare the vector path with the scalar formula over assorted n, including 0–3, multiples of 4, and remainders, with values below 0, above s and exactly at the bounds.